The text report rebuilds each dropped-parameter description ("a (and the argument at …, +N more)") with its own formatting, duplicating what the check already wrote. The two can drift apart. The report should print exactly the check's wording for what gets dropped, not reformat it.

Today `composed_suggestion` calls `describe_param`, which formats the parameter name plus up to three sites from `p.sites`. It then appends ", +N more" when there are more than three sites. Meanwhile `judge_param` in the check builds its own target string with `site_list(out.sites)` for `suggest`. So two formatters describe the same thing, and any change to one, such as the site cap or the wording, silently splits the text report from the check's suggestion. The report can't print `suggest` whole, because it groups several parameters of one function into one composed suggestion partitioned by value. It only needs the "what is dropped" fragment, though.

So I have the check store that fragment as `dropped` on `ConstParam`, and `suggest` reuses it. The report then prints `group[j]->dropped` through `safe` and deletes `describe_param`. The no-sites case still yields just the name, because the check writes `dropped` that way. The struct initializers in the fuzzer and the test helper need the extra field. Tests should build `dropped` the way the check does, and assert the report prints it verbatim, rather than recomputing it from `sites`.